The plug-in cannot find the host's current-patient file when the folder names on disk differ in case from the names the plug-in expects. Our sample host spells the folders "_EXTRAS" and "Kelsar", so on a case-sensitive file system the open patient goes unrecognised. Fix the lookup to match case-insensitively. Also give the serial-number entry dialog a label on its text box ("Seriennummer").

Right now CurrentPatientFilePath builds the path by plain string concatenation: the base folder, then "_Extras", then "KELSAR", then ComputerName_UserName.txt. That only works if the disk uses exactly that case. The sample host makes its import tool under "_EXTRAS", so the real folder differs. I resolve each path component against what actually exists, ignoring case, using the FindHostPath helper from platform/host_discovery.h. Leaving one literal spelling and renaming the folder in the sample host would only hide the problem for real installations. An open question is whether FindHostPath falls back to the literal name when no folder matches, because the "no patient file" path still depends on that. I also note in the SampleHost comment that the plug-in calls the folder "_Extras".

In SerialNumbersTest::OpenPatient I write the patient file under "_EXTRAS"/"Kelsar" and keep the "PC1_anna.txt" file name, so the test proves the lookup is case-insensitive. Separately, AskForSerialNumber now fills args.textBoxLabel from message 5710. The test checks that the entry dialog's caption, OK button and text-box label are "Seriennummer-Eingabe", "&Ok" and "Seriennummer", next to the existing check on the label text.